When a section's source file is set, the code checks whether the file exists and then reads its modification time in a second, separate lookup. The two can disagree, for example if the file changes in between. One lookup should decide both, and whether the source was found should be remembered.

In TTwSection::SetSourceFile I call Exists(path) and then Requeue(), which reads the age again through FileAgeOf(SourcePath.Get()). FileAgeOf first stats the path as written and, failing that, stats platform::ResolvePath(path), a case-insensitive lookup. So the section looks at the file twice. The age it stores may come from a different file than the one the existence check saw, or the file may be gone by the time of the second look. I want one stat of the path exactly as given, giving both answers at once. Reusing FileAgeOf is not enough. Its -1 mixes up "no file" with an age, and its case-insensitive fallback would change what "exists" means here.

So the header gets a declaration, FileAgeAsWritten, returning std::optional<std::int64_t>. It gives none for an empty path or a failed stat. The nanosecond arithmetic moves into a small helper that FileAgeOf also uses. Requeue and SetSourceFile both go through a new EnqueueReload that sets FileAge and enqueues, and the section records SourceFound. Tests should pin down four cases. An existing file gives the right age and SourceFound is true. A missing or empty path leaves the section in the Failed state with SourceFound false. A name that differs only in case is not found. Requeue still stores FileAgeOf's value.